When saving settings, a second write of credentials to settings.json can fail after the secret store has already been changed. The save then reports failure while the store and file are left half-updated. A refused save should restore both to what they held before, so nothing is lost or mixed.

Today save_settings writes the non-credential fields first. It then has secrets::persist move credentials into the store. Finally it writes the credentials the store refused, or that the file still held, in a second update_settings call. If that second write fails, the store already holds new values and the file holds the first write's changes, yet the caller sees an error. The header offers persist but no way to read what the store held under some keys, or to restore it.

I am adding an Entries type, entries(store, keys) to snapshot each key's value or its absence, and put_back(store, entries) to set the values again or remove the keys that held nothing. The save takes the snapshot before writing anything. It keeps only the keys the store took. On a failed second write it puts those back and undoes the first file write. Like persist, both functions may be slow, so they must run outside the settings lock. put_back ignores refusals by the store, as far as it accepts them. A test should make the second write fail and check that a stored key comes back, that a key that held nothing is removed, and that the file holds its earlier content.